This file keeps its own private routine for turning text into a 64-bit integer, which duplicates the project's shared conversion helper. Remove the local copy so that every caller in the file uses one common conversion with consistent behaviour and error reporting.

The local StrToInt64 calls std::stoll in base 10 and accepts the value only if the whole string was consumed, the string is non-empty, and its first character is not a space. Otherwise it throws EConvertError with the message "'<text>' is not a valid integer value". Exceptions from std::stoll for bad input or overflow are caught and become that same EConvertError. Keeping a private copy in an anonymous helper area risks drifting from the shared routine and probably shadows it. I will delete it instead of renaming or wrapping it, because a wrapper would keep the duplication.

After the removal, the existing calls in this file must resolve to the shared StrToInt64. I still need to confirm that it is reachable through the current includes and that it takes a std::string. I also need to check its edge cases against the old ones. The local check only rejects a leading space, so std::stoll still lets leading tabs or newlines through, and it also accepts a leading '+' or '-'. The shared version may differ on these, and callers that catch EConvertError depend on that exception type. A test should pin down four things: valid signed values parse, trailing junk and empty strings raise EConvertError, overflow raises EConvertError, and leading whitespace behaves as the shared helper defines.